The trigger setup commands (the Trigger and Trigger Setup menu/toolbar items) are still registered as placeholders that are always disabled, so users cannot open the trigger property sheet at all. The sheet needs to open, show a page per analog trigger mode, and each page has to display the scope's current settings for that mode: source, slope, polarity, condition, video standard/sync/line, pattern logic and codes, and times. Today the UI model only reports the Edge source and slope, so nothing else the instrument holds can reach those pages.

The product-backed model currently answers trigger questions only for the Edge mode: EdgeSource and EdgeSlope go through an Edge() helper that asks the product's trigger for mode 0 as a CTriggerModeEdge and return -1 when it is missing. Every other trigger setting the product keeps (pulse width, video line number, slope condition, pattern codes, interval time, under-amplitude settings, SPI timeout and so on) has no path to the UI. The trigger sheet, which the frame is about to open from kTrigger and kTriggerSetup, needs all of these to fill its pages.

Adding a getter per setting to the interface would mean dozens of virtuals, each repeated in the fake model for the tests. Instead, the interface gets one query keyed by mode, a TriggerField and an index. It returns an int64 so times in ns fit, and -1 when the mode is missing or lacks the field. The fake model can then keep a map from (mode, field, index) to a value. For the product model, I implement it as a switch over the CTrigger mode constants, and most fields go through CProduct's own getters (GetPulseSource, GetSlopeTime, GetPatternCode(index), etc.).

Two fields seem to have no CProduct getter: the pulse condition and the video sync. For those I read the mode object directly. A small TrigMode<T>(mode) template generalises the existing Edge() pattern. It checks GetTrigger() for null and calls ModeAs<T>, and its callers fall back to -1 when either is null. The Edge mode reuses EdgeSource/EdgeSlope, so both queries agree.

On edge cases, any mode or field pair not listed breaks out of the switch and returns -1. That covers kWindow asking for anything but Source, and modes the switch has no case for, which hit the default. Only Pattern's Code uses the index; every other branch ignores it. The index is passed straight to GetPatternCode, and the interface comment documents 0-3. Whether GetPatternCode checks its bounds still needs a look. The product getters for non-edge modes are called without checking GetTrigger(). I assume they handle a missing trigger themselves, but that is worth confirming.

The frame has to stop registering kTrigger and kTriggerSetup as never-enabled and run a fresh modal CTriggerPropSheet instead. The sheet gets a callback that routes an Edge source choice back to the toolbar combo. Tests on the sheet should drive it through FakeModel's map and check what each page shows and posts. For the product model, a test worth adding checks that each mode's fields map to the right getters and that an absent field gives -1.